The popover's list reading still sends its on-disk checks to the thread pool through Qt's own async-launch continuation. Most other pool work in the app now goes through one shared, project-wide way of handing work to a pool: restore, recently-trashed listing, tidy, file moves and the actor's trash step. The popover should do the same, so all background file work follows one path and thread-checking builds see it the same way. The popover's output must not change: the same temporary and kept lists, with trash refusals attached only to temporary items.

Right now `PopoverModel::read` chains `m_store.recordsNewestFirst()` into a `QtFuture::Launch::Async` continuation. That continuation runs `popoverlists::derive` with a predicate calling `trash->isRecordablePath` and `fs::holdsItem`, then copies each matching refusal into `lists.trashRefusals`. So the disk checks run on some pool thread that Qt picks. I'm moving the rest of the code off `QtConcurrent::run` and bare pool `start` calls onto the PoolWork helpers, `runInPool` and `startInPool`. This one hand-off still bypasses them. It probably is the last place where pool work starts without whatever ordering those helpers give the thread sanitizer.

I'll first move the derivation into a free function, `listsOf`, in an anonymous namespace. It takes the records by value, the trash by const reference and the refusals, so the lambda body stays small and the filtering logic stays in one place. The continuation on the store's future then becomes a plain `.then(this, …)` that returns `runInPool<PopoverLists>` on `QThreadPool::globalInstance()`. A trailing `.unwrap()` flattens the nested future, so the outer chain still yields a `QFuture<PopoverLists>`, as before. The records move into a `mutable` lambda so they are not copied twice. `trash` stays captured as the pointer it was and is dereferenced only on the pool thread. I could have kept `Launch::Async` and wrapped only its body, but then the thread start would still be Qt's, not the helper's.

One behaviour shift: the first continuation now has `this` as context, so if the model is gone, the pool job is never queued. The old version ran regardless. That seems fine, since the tail of the chain is already bound to `this`. A test should check that the derived lists still match, and that refusals appear only for ids in `temporaryFiles`. It should also check that a reload racing model teardown neither crashes nor delivers results. Ideally it runs under the sanitizer build.